The source doesn't match the project's formatting style. Access specifiers in the test fixtures are indented by two spaces when they should sit flush with the class. Some short calls and initializers are wrapped across lines even though they fit within the column limit. Some aligned tables and trailing comments drift out of column. The same kind of drift appears in the options page and main window code. I want the files brought back in line with the formatter's output so that a formatting check passes and future reviews show only real changes. No behaviour should change.

This test file for the settings pages has picked up formatting that the project's formatter would not produce. In PagesTest and ScriptedPicker, the protected, public and private labels are indented by two spaces instead of sitting at column zero. The Command helper sends a WM_COMMAND with MAKEWPARAM(id, code) to the window and is spread over three lines, although it fits on one. Some tables are also off. One is the initializer list of ids in the scheduling test, which covers the three scheduling options, kIdTime, kIdMinutes and kIdUpDown. The other is the TimeOfDay case table. Their continuation lines and column padding don't match what the formatter gives.

The cause is probably edits made without running the formatter, or a formatter configuration that changed since these lines were written. Either way, the fix is to reformat and nothing else. The other files that change alongside this one show the same pattern. The comment column in the options page id enum gets realigned. A SetWindowTextW call and a WM_SETICON send are joined onto single lines. The main window's button table goes to one entry per line. A one-line for loop is split. So this is a project-wide reformat, and this file is one part of it.

I could hand-fix only the most obvious spots, such as the access specifiers. That would leave the file still disagreeing with the tool, and the next person to run it would get the remaining noise mixed into their own change. Running the formatter over the file and accepting its output is the only way it stays stable. I won't hand-tune anything, because a second formatter run should change nothing.

The main edge cases are the tables. In the TimeOfDay cases the column padding shifts, but every entry has to survive unchanged. That means each string like "9:00 AM" or " 7:45 PM ", with its leading and trailing spaces, and each ok, hour and minute value. The id list in the scheduling test must still hold exactly those six ids in the same order. Only the wrap point moves. The Command helper's default argument, BN_CLICKED, must stay. None of the EXPECT lines or their streamed id messages should change meaning.

Nothing outside formatting needs to change. The enum values in the options page keep their order and offsets, including kIdTime = kIdOptScheduling + 3 and kIdFrameScheduling = kIdStartup + 4, so the tests that index into them still match. I should still check that no other source files were left out of the formatter run, because a partial reformat would leave the same mismatch elsewhere.

No new test is needed, because behaviour is identical. The existing suite is the check: PagesTest, the scheduling-frame test and TimeOfDay should all still pass. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from creeping back.